When a zip archive is open in the file explorer, the periodic rescan reads the whole archive again every time. For large archives this is costly. The archive should be re-listed only when the archive file itself has changed, including when it is replaced by a rename.

Today `rescan` waits for `m_next_refresh`, skips when loading, renaming or dragging, and then calls `read_shown(m_location)` unconditionally. That is cheap for a folder. When `m_archive` is set, though, it means opening and listing the whole archive on every tick, even though nothing can change inside it from here, because the archive view is read-only. I want a cheap test for whether the archive file changed. I'll record a stamp of it in `load` next to `m_archive`, and compare against a fresh one in `rescan`. If they match, the rescan returns early. Otherwise it stores the new stamp and reads as before.

Modification time alone isn't enough. Programs often write a new file and rename it over the old one, and that can keep the mtime while the inode changes. So the stamp holds device, inode, size, and mtime and ctime with nanoseconds. If `stat` fails the stamp is empty, and I read anyway. A test should replace the zip by renaming a new one over it and wait for the entry count to update.